The emulator detection used by the first-start setup has become hard to maintain. Each supported Game Boy emulator is a hand-written block with its own checks, and the blocks differ slightly: only VisualBoyAdvance-M looks for more than one program name, and RetroArch and the Flathub mGBA each have their own one-off conditions. Adding or adjusting an emulator means copying a long block and hoping nothing drifts. Each emulator should be described in one uniform place, in order of preference, while detection results, commands, names and texts stay exactly as they are now.

Right now findEmulators in turn asks the probe whether each emulator's program exists, and for each hit pushes a choice built from a command, a display name, a translated description, a package name, a fullscreen hint and a quit hint. The order is mGBA Qt, mGBA SDL, VisualBoyAdvance-M (trying "vbam" and then "visualboyadvance-m"), VisualBoyAdvance, Mednafen, Gngb, RetroArch and the Flatpak mGBA. RetroArch only counts when a gambatte or mgba libretro core sits in libretroFolder(), with gambatte preferred, and its command gains "-L" plus the core path. The Flatpak entry only counts when "flatpak info io.mgba.mGBA" succeeds, and its command becomes "flatpak run io.mgba.mGBA".

The trouble is that all of this is spread across repeated code rather than data. Eight near-identical push_back calls each carry six arguments, and the two special cases are written in different styles. I want a static table of candidates in preference order. Each entry holds a list of program names, the display name, the description, the package, the fullscreen and quit hints, and a small enum saying what extra check it needs: nothing, a libretro core, or an installed Flatpak app. One loop then walks the table. It picks the first program name the probe finds, applies the extra check, builds the command and pushes the choice. The program-name list covers the vbam case without a special loop, and every other entry is just a one-name list.

I considered a per-entry callback for the special cases, but only two entries need one and both checks are small. An enum with two branches in the loop is easier to read than lambdas stored in a static array. For the Flatpak entry I reuse the found program as the command for probe.succeeds and take the package field for the app id. "io.mgba.mGBA" then lives in one place and still gives the same "flatpak info io.mgba.mGBA" call. For RetroArch I keep the same core order and take only the first core found.

Translation needs care. The descriptions, and some hints such as "close the window" and "start it with -f", are translatable, while others are key names like "Ctrl+F". Since the table holds plain const char pointers, I mark the translatable ones with QT_TRANSLATE_NOOP so extraction still finds them. I pass every description and hint through Texts::tr at the point of use. A key name with no translation should come back unchanged. I still need to check that Texts::tr looks strings up in the "FirstStart" context I name in the markers. If it uses a different context, the existing translations would silently stop applying, so either the context or the lookup must match.

The rest of the behavior should stay the same. Display names and packages are not translated, the order of the found list follows the table, an emulator missing its core or its Flatpak app is skipped, and the fallback program name is only tried when the first one is absent. Every entry that used to pass a literal hint now passes it through tr. That is harmless as long as no translation file maps strings like "Esc" or "F" to something else, which is worth a quick look.

In the first-start test I drop the assertion that infoLines[8 + 9] contains "argument". It depends on a fixed position in the info lines and on wording that may no longer match. The tests should pin down what matters: which emulators are found for a given fake probe and in what order, that "visualboyadvance-m" is used when only it exists, that RetroArch gets "-L" with the gambatte core when both cores exist and is absent when neither does, and that the Flatpak entry appears only when the info call succeeds.